Replacing a file always writes through one fixed temporary name beside it. Whatever already sits at that name gets reused: a leftover from a killed run, a link, a FIFO, or another process's half-written temporary. Two runs can then write into one file, and a link there gets followed. Killed runs also leave those temporaries lying around. Reading a file hangs on a FIFO and will slurp a file of any size into memory. A write past the file-size limit kills the process silently instead of failing. Writes should go only into files they created themselves. Reads should refuse non-regular or oversized files, and failures should be reported, not fatal.

Right now `temporary_path_for(path)` is simply `path + ".scenario-tmp"`. `write_whole_file` opens it with `fopen(..., "wb")` through `open_file`. That mode truncates an existing file and follows a link. So anything at that one name gets written into or through, and two processes replacing the same file share a single temporary. `read_file` does an `fopen("rb")` and then `fread`s until end of file. A FIFO blocks the open until a writer appears, and nothing limits how much gets appended. `read_file_part` seeks to the end to learn the size, which says nothing about what kind of file it is.

For writing, I want the temporary to always be a file this call creates. On POSIX that means `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, wrapped with `fdopen`. On Windows it means `_wopen` with `_O_EXCL`, which refuses any existing name. When the name is taken (EEXIST), the right response is to move on to another name rather than delete what is there, because it may be another process's live temporary. So the name takes the process id and an attempt number, `<path>.scenario-tmp-<pid>-<attempt>`, and I try up to `kTemporaryAttempts` (100) names. Any error other than EEXIST stops at once. The injected open fault is checked per temporary name. Since only the temporary is ever opened now, the "cannot create" message should name the temporary that failed, because that is what stands in the way. Existing test expectations change accordingly to `temporary_path_for(..., 0)`. The filler needs the temporary's name for the placed-pieces path. With that, `write_whole_file` and `replace_through_temporary` are simplest folded into one function. The rename branch then reuses the same `error` variable.

Unique names mean a killed run's temporary is never reused. Such files therefore pile up and need cleaning. I'll add `remove_leftover_temporaries(directory, names)`. It lists the directory and unlinks entries whose name starts with `name + ".scenario-tmp"` for one of the given names. `unlink` removes a link itself rather than its target, and it leaves directories alone. On Windows I use `FindFirstFileW` with a wildcard, but that also matches short 8.3 names, so I recheck the long name and skip directories. This is only correct for a caller holding the folder's lock, since otherwise it could delete a live temporary. The compile command probably has to take that lock, which is why a `--wait` option appears there. Wiring that up still needs a look.

For reading, I open a descriptor with `O_NONBLOCK` so a FIFO doesn't wait for a writer. I `fstat` the open file, refuse anything not regular with "not a regular file", and refuse sizes above `kMaxReadBytes` (256 MiB). The bound has to hold during the read loop as well, in case the file grows while it is read. `read_some` retries on EINTR. `read_file_part` gets the same treatment: open, inspect, take `file_size` from `fstat`, then `lseek` only if there is something to read, reading in chunks of at most 1 MiB. A short read reports errno, or EIO when errno is zero.

`SIGXFSZ` by default ends the process when a write passes `ulimit -f`. Setting it to `SIG_IGN` turns that into an EFBIG write failure, which the existing write path already reports. It belongs in a function called once at program start, and does nothing on Windows.

Tests should pin down several things. With a link, a FIFO, a directory, a dangling link and another file at attempts 0 to 4, replacement still succeeds. The link's target stays untouched, the dangling target is not created, and the other file keeps its content. Leftover removal must touch only the named files' temporaries, not `ab.*` or `c.*`, and must not follow links. Reads of FIFOs and directories must fail immediately.